The command-line tool cannot compare two parameter files, or a file against the drive. It also cannot restore a file by writing only the values that differ from the drive. Users want a `diff A B` command (B may be the word `drive`) and a `restore FILE` command. These let them see and fix drift without rewriting every parameter.

Today ReadParameter and WriteParameter work only through the shared parameter table. ReadParameter looks the record up, reads the register, formats the text and stores it back into the table. WriteParameter takes the value it sends from the table. A drive snapshot for diff has to read values without overwriting the table, which holds the file's definitions. Restore has to write values taken from a file record. So I am splitting each function. ReadParameterValue takes a ParameterRecord, fills a QString, and stores nothing. WriteParameterValue writes whatever Value the record carries. The old functions become thin wrappers over the new ones. The header now includes ParameterRecord.h because these signatures take a ParameterRecord.

The write path must now take its register address from record.PNO rather than the pno argument. The rules for read-only and for read-only-while-running stay as they are. Callers must validate values by the edit-dialog rules first, and the header comment says so. Tests should pin the exact diff output and the exit status 0 for equal, 1 for different and 2 for error. They should check that "0" and "00" compare equal, and that a parameter missing from one file shows "(missing)".